Pasting keys from one row to another works differently in each key editor: the station, DSS console and programmable-key editors each carry their own copy of the paste steps. Worse, the question before a paste names a station only by its extension number, so a station without one is named by an empty text. The three editors should paste the same way and ask the same question. A station or portable station without an extension number should be named by its port. Only what each editor copies should differ.

Today the station editor has its own pasteKeys(int to). It copies the keys, not the type, of copiedRow into one row, or into every row for -1, after a question. The console editor has a near twin of it. The PF editor has a pasteKeys() that pastes only onto the row it shows, after its conflict check, and copies names as well as keys. All three use the base's confirmPaste with a row word and a label. Each editor also declares its own heldRow, and loadForm and storeKeyData are not virtual. So the base cannot drive a paste itself, and each place picks its own label. Neither station pasteKeys can fall back to the port when the extension number is empty.

I'll move pasteKeys(int to) into KeyEditorBase as the only version. It needs a few things from each editor: rowCount, loadForm and storeKeyData (now overrides), a held row kept in the base, a row word, and a label and port for the copied row. It also needs mayPaste, so the PF editor can keep to the row shown and to noPasteConflict, and pasteRow, which copies that editor's part. The question itself goes to a core helper, given the label and the port. For the station editor, the label is rows[r].number and the port is rows[r].station, and pasteRow copies only keys, so typeName stays as it is. I prefer this to patching each copy, since the three have already drifted apart.

Edge cases to keep: a copiedRow out of range, or a target at or past rowCount, returns false. Held data is stored before the question. No leaves changed false and the rows untouched. Afterwards, loadForm(heldRow) shows the pasted keys. Tests should check that -1 fills every station's keys but not its type. They should check that a station with an empty number is named by its port in the question, and that No changes nothing. Callers of the old PF pasteKeys() need a look, since it now takes a target row.